Operator tests set controls by bare slot number, as in {{1, 6}, {2, 100}}. That is hard to read, and a test quietly sets the wrong thing if an operator's control order changes. Tests should name controls the way the operator labels them ("mix", "depth", "room type"), with case and blanks ignored. A name the module doesn't have should fail the test loudly.

Today renderLeft takes a vector of (int slot, value) pairs and calls module->setControl(slot, value) for each. The local render helpers in the other test files do the same. Nothing ties a number to the control it is meant to hit, so "depth" and "speed" show up only as magic 2 and 3. I want one shared helper, applySettings, that takes name/value pairs. It looks each name up in module.controls() by comparing a normalized key (lowercased, spaces dropped) against Control::name, then calls setControl with that control's slot. Matching loosely lets tests write "room type" or "Room Type" alike.

If no control matches, I report an ADD_FAILURE naming module.path() and the missing name, then go on to the rest. That fails the test without aborting the render, so later checks still run. A single Settings alias in the header keeps renderLeft and every file's render, renderSeeded and renderOp in step, and each call site moves from slot numbers to names. resetControls afterwards is unchanged. A test should show that named settings give the same output as the old slot numbers did, and that an unknown name fails.